The site's game index can only be browsed. There is no way to find the games in ./SGF where a given position arises. Users want the index page to search for positions, which needs the games' moves written beside it. They also want a command-line way to list the matching games without writing anything.

Today, writing the index puts index.htm under HTML/Board and keeps what it read in .index-cache. The test WritesTheBoardPageOnlyWhenItsFolderExists therefore counts three files below HTML, since what the index read is kept only once the record has been still a moment: the applet page, the board page and the index. For the index to search positions in the browser, it needs the games' moves to hand. I'd rather not embed them in index.htm. A separate index-search.js beside it, built by a new SiteSearch piece next to SiteIndex, keeps the page small and can be regenerated with it. Every index write then produces one more file, so this test's count rises to four and its message names the search data.

On the command line, --find PATTERN takes SIZE:COLUMN,ROW:ROWS with an optional :swap. It must reject being combined with files, and a point that is not x, o, . or -. It prints FILE, game number and move, separated by tabs, in the index's order, and writes nothing. Patterns should match in any turning of the board and only on boards of the given size. The tests should pin the usage errors, the ordering, that a 19×19 record is skipped for a size-9 pattern, and that no HTML folder appears.